Snowflakes in the weather effect are sized from one fixed sprite scale, so at resolutions other than 320 x 200, or on views with unequal horizontal and vertical scale, they come out at the wrong size. They should follow the view's resolution scale on each axis, matching the other effect sprites.

In build_shape, each snowflake sprite gets its size from the single integer effect_options().sprite_scale, and both the width and height words are written as 100 * scale / 4. That value is a fixed screen-scale setting, so it does not follow the view's resolution, and it cannot tell the two axes apart. EffectOptions now carries separate scale_x and scale_y values, which are 65535 each at 320 x 200, and sprite_scale is gone. So this call site has to change in any case.

I will take a reference to the options once, before the loop, and write 100 * o.scale_x and 100 * o.scale_y. The snowflake uses the shade ink type, 7. That matches the convention sprite_tick now uses for shade sprites: size times scale with no divisor. The rain branch is left alone. At the default of 65535 the product fits easily in int32, but a much larger scale value could overflow, so I still need to check how large the callers set it. A test should pin down the snowflake size words at the default options, and show that unequal scale_x and scale_y give different width and height.